Two problems with the main window. First, when a scored test result could not be saved yet, for example because the server was away, closing the program throws it away silently. Before the usual exit question, the user should be asked whether to quit, with the test named in the question. A No must keep everything open. Second, if the information server accepts the connection but never answers, starting up hangs for a long time. Startup should finish quickly with the usual "cannot connect" message, and the window should then stay responsive.

Today `Tmainf::closeEvent` accepts at once if `m_closed` is already set. Otherwise its first and only question is the Information-icon YesNo "确认要退出程序吗？". It never looks at whether the session holds a result that is not yet saved. `SessionContext` already carries the current test name, and the unsaved flag belongs there too, so the close path can read both. I put the new check after the `m_closed` early return, so a window that has already gone through its close is not asked again. It goes before the usual question. It uses the Question icon and YesNo buttons with the text "“%1”的测试结果尚未保存，确定要退出吗？", filled with `testName`. Any answer other than Yes ignores the event and returns. A Yes falls through to the usual question, and that question's No still keeps the program.

I keep two separate questions rather than one merged message. Existing tests and users depend on the plain exit question and its wording. The unsaved question is a warning layered in front of it, not a replacement.

The test has to pin down each branch. With the flag set, No must refuse the close and show exactly one dialog, with the expected text and YesNo buttons, and the information connection must stay open. Yes then No must show both texts in order and emit `closed` zero times. Yes then Yes must close and emit `closed` once. `SessionContext` is process-wide, so the test must clear the flag and `reset()` it afterwards; otherwise it leaks into later tests. A second window in a fresh home, with no unsaved result, must then show only the usual question.

The freeze comes from the connection step. `Database::open` currently hard-codes the Postgres connect option `connect_timeout=5`, and the startup path probably blocks on it. A server that completes the TCP handshake and then stays silent holds the GUI thread that long or longer, and later statements may block as well. Rather than tune the literal, I want the timeout to come from `ConnectionSettings::connectTimeout`, turned into driver options by the dialect, so the startup path can ask for a short wait. The failure text also gets a prefix: "无法连接数据库服务器: " or "无法打开数据库文件: ". Whether the session-settings queries need their own bound still needs a look.

To reproduce a silent server I use a raw socket bound to the loopback address on port 0 and set to listen. I never call accept, so the system completes connections and nothing replies. The home gets `bde=1` and a `server=127.0.0.1:<port>` entry with a name and password. Constructing `Tmainf` must take under 5000 ms, which the old fixed five-second timeout would likely miss. It must show exactly the existing "无法连续到用户信息数据库，程序无法正常运行！…" message, which I keep as it is.

Being fast to give up is not enough; the window must also work afterwards. After it is shown and exposed, a 10 ms single-shot timer must fire within a second. `openPage("TFrame9")` must return true in under a second, so a page does not retry the dead server and block. Last, the test closes the socket and answers Yes so the window closes cleanly. On failure the timing asserts print the elapsed milliseconds.